RunForOutput can blow past its time limit when a child writes output without ever pausing, for example a shell loop that echoes forever. A 300 ms limit must still end the run as TimedOut within a few seconds, whatever the output rate.

Today the POSIX read loop checks the deadline only when poll returns no data. The loop polls with remainingMs() as the timeout, and poll returns at once whenever data is ready. So a child that writes nonstop keeps the loop reading, and the deadline is never consulted. The only exit is then the output cap, and with a very large cap that can take a long time. The Windows loop has the same shape. It checks remainingMs() == 0 only inside the "nothing available" branch, so a pipe that always has bytes waiting skips the check. I put the check at the top of each iteration on both platforms. When no time is left, the loop sets stop and breaks, just as a poll timeout does. Checking after each read would also work, but putting it first keeps one exit path and passes the computed value straight to poll.

The test runs sh with an endless echo loop and sets the output cap to 1<<30, so the cap cannot be what stops it. It expects TProcessWait::TimedOut and a total time under ten seconds. The separate ReadRuleset guard for _WIN32 travels with this change but is unrelated.